The plugin copies the selected sequence's steps every time it rebuilds, and it takes its step count separately on every frame. As a result, it can draw geometry from one version of the steps while looping over a count taken from another. It can also miss steps that are published just before the sequences' change stamp moves. Each frame should read one consistent set of steps that is shared with the watcher thread. A change in those steps alone should trigger a rebuild.

Right now rebuild() copies getSequence (index).steps by value, and ProcessOpenGL calls getStepCount (selectedSequence()) on its own. That means two separate reads of shared data, which can disagree and which cost a copy on every rebuild. Rebuilds are also triggered only by update(...) or by a change in the swap setting. The derived steps can be published a moment before the sequences' stamp moves, so a frame can see new steps without anything telling it to rebuild. I'm moving to a snapshot member that holds the watcher's published list. refresh() reports whether that list changed, getSteps() hands the list back by reference with no walk over it, and getNumSteps() gives the frame a count taken from that same list.

I'm calling refresh() as part of the rebuild condition so that steps published on their own still cause a rebuild. I'm also calling it inside rebuild(), because a rebuild triggered by update or swap should likewise hold the latest list. The snapshot has to be set up with the repeats-kept form, since this plugin wipes a slice once for each time a step names it. Tests should check three things: the snapshot returns the published object itself, refresh() returns false when nothing changed, and a sequence without repeats shares a single list for both forms.